While a firmware upload is running, other callers can still write to the port. Command lines, queries, option setters and the error check with its single 'C' and 'X' keystrokes all go straight onto the serial line and interleave with the transfer, which can corrupt the upload. Option setters can also re-arm the command event and result that the upload is waiting on. Queries sent during that time then sit out their whole answer timeout for nothing. Nothing may reach the device during a transfer except the transfer itself, and callers should get a prompt "not ready" or empty answer.

Today SendCmdBytes formats the line and writes it with no regard for an upload in progress. CheckErrors calls OutString directly for its 'C' and 'X' keystrokes. SetOptionBytes does check `deviceLost || downloadState != 0`, but nothing holds a lock across that check. Between the check, resetting commandEvent, setting commandResult to pending and writing the line, an upload can start. Then the setter has reset an event and overwritten a result that belong to the upload. Its bytes also land inside an XMODEM stream. A bare 'C' is especially bad there, because a receiver-side 'C' is meaningful in that protocol.

The fix is one mutex, commandWriteLock, and a flag, uploadClaimed, that the upload side sets under the same lock; that side still needs a look to confirm it does. Every write path takes the lock and tests the flag before writing. I split SendCmdBytes in two. The public entry guards and traces a warning with the refused text. WriteCommandLine does the formatting and the OutString. That way SetOptionBytes can hold the lock across its whole check, arm and write sequence without locking twice. The wait on commandEvent stays outside the lock, so a slow answer never blocks other writers or the upload from claiming. For the single keystrokes I add SendRaw with the same guard, so CheckErrors no longer bypasses it. I prefer this to re-checking downloadState at each call site. A check outside the lock only makes the window smaller, and a later caller that forgets the check reopens the whole problem.

When a write is refused, the callers should not wait. QueryValue returns the -1 it just set, QueryText returns its empty first character, and GetBoardInfo returns 0, each as soon as SendCmd reports zero bytes. That also covers the existing zero return for a command that is too long. CheckErrors bails out with ZAQ16_RET_NOT_READY at the start, through TransferClaimed(), before it clears the error tables. Otherwise it would wipe the tables and then run a screen it cannot drive. A transfer could begin partway through CheckErrors. In that case SendRaw refuses, the waits time out on their own, and the function still returns success with whatever arrived. I accept that as the narrow remaining case, not a reason to hold the lock across screen waits.

I also pull the byte dispatch out of LiveStep into TakeByte: packet start goes to HandlePacket, anything else to TakeTextByte. LiveStep behaves the same. The reason is probably that the upload path reads the port itself and needs to hand on bytes that are not part of the protocol, such as text the device sends after the final acknowledgement, through the normal parser. That fits the simulator no longer needing an empty line after the EOT acknowledgement to keep the final OK or ERROR at the start of a line. I should still confirm how the sender now treats that acknowledgement.

For edge cases: deviceLost is still checked in SetOptionBytes, now under the lock, and its value only moves one way during a failure, so that is harmless. The trace in SendCmdBytes prints the bytes with a length-bounded format, because they need not end in a terminator.

Tests should start an upload against the simulator and, from another thread, fire SendCmd, a query, an option setter and CheckErrors. The upload must complete with an intact image, and none of those command bytes may appear in the simulator's received stream. The option setter and CheckErrors must return ZAQ16_RET_NOT_READY, and the queries must return at once with empty results rather than after their timeouts. A further test should check that the final answer after the transfer is still parsed without the padding line.